When the configured backup directory is a symbolic link, every update fails with "is a symbolic link". Operators often point that directory at another disk with a link so backups live elsewhere. The configured directory itself should be usable even when it is a link. Links inside it, and paths that only lead to it through a link, should still not be followed.

OpenBackupDir currently opens the configured directory with O_NOFOLLOW, and then runs lstat to turn an ELOOP or ENOTDIR into the message "is a symbolic link". BackupCurrent calls it on the cleaned backup_dir before any backup is taken, so no update can proceed when the operator has made that directory a link. That refusal guards the wrong thing. The directory path is configuration the operator chose, and a link there is deliberate. What needs to stay link-free is what a restore opens relative to this directory file descriptor: the backup entries inside it. I'm assuming those are opened with their own no-follow handling, which I still need to confirm in the restore path and in PruneBackups.

The fix is to drop O_NOFOLLOW from the open and remove the lstat branch that only existed to explain it. ENOENT still means no backup directory. Any other errno, including ENOTDIR when the target is not a directory, goes through PathError. I need to update the comments in OpenBackupDir and BackupCurrent so they no longer promise to refuse a linked directory. Tests should cover three cases. First, a backup_dir that is a link to a real directory now backs up and restores. Second, a link inside the directory is still not followed on restore. Third, a dangling link as the directory probably reports ENOENT, so it behaves as "no directory", and the test should pin that down.